The export-table code can find an export by name or by ordinal and can report an entry's forwarder text, but it cannot resolve an imported function to an export that really has code. It also cannot say where a forwarder sends that function. Import resolution needs both so forwarded exports can be followed into other modules.

Today the header offers findExportedOrdinal, a name lookup, and forwarderOf, which returns only the raw forwarder string. Each caller has to pick between the ordinal path and the name path from the import's byOrdinal flag. Each caller also has to notice that an address-table entry of 0 exports nothing. I want one lookup that takes an ImportedFunction plus its name and does both. It should also check that the index is inside table.addresses. That is why the header needs pe/import_functions.h. For the name path I use the import's hint, because findExportedName takes one.

The forwarder text is "OTHER.Function" or "OTHER.#ordinal". A module name can hold dots, so the split has to be at the last dot (rfind), not the first. A module name with no dot gets ".dll" appended. Text with no dot, a last dot at the start or a trailing dot is rejected. So is "#" with no digits, a non-digit after "#", more than five digits, or a value above 65535. For a name, the name view points into the caller's text, so I note that lifetime in the comment. Tests should cover a dotted module, a bare module getting ".dll", "#65535" against "#65536", an empty function part, and a zero address being refused.